The PC-to-phone page shows the hand-and-phone hint picture in a white box. The page behind it uses the desktop's default panel grey, so the box stands out. The picture is a fixed bitmap with no transparency, and it was rendered on white. On the phone-to-PC page the same picture sits on white, which is correct there. The PC-to-phone copy should be rendered on the grey of its panel so it blends in. The drawing on both pages should stay the same, and the other small pictures keep their white backgrounds.

Today every small picture is rendered on white. The art tests say so in two places. SmallPicturesSitOnWhite checks that the border of scanHintPhoneToPc, scanHintPcToPhone and phoneBadge is pure white. BothPagesShowTheSameHandAndPhone requires the two hint images to be exactly equal. Once the PC-to-phone hint is rendered on the panel colour 0xF0F0F0, both tests fail. That is expected, because they describe the old output.

The fix belongs in the tool that turns the SVG into a bitmap. artgen fills its canvas with white before painting. I'll let it take a background colour so each picture can be rendered onto the colour of the panel it sits on. I won't try to make the BMP transparent or paint over the picture at run time. The whole point of the tool is fixed 24-bit bitmaps with no alpha, so the background has to be baked in. The build rule for the PC-to-phone hint then needs to pass the grey. That part is in the build files and still needs a look.

For the border test I'll replace the single white colour with a per-picture expected panel colour. Phone-to-PC and the phone badge stay white; PC-to-phone uses 0xF0F0F0.

The equality test needs more thought. The two images will no longer be equal. Pixels at the anti-aliased edge blend the drawing with the background, so they will differ slightly too. I'll first require the two images to be the same size. Then I'll skip any pixel pair that is exactly white in the phone-to-PC image and exactly panel grey in the PC-to-phone image, since that is pure background. Every other pair must match within 16 per channel; the grey and white differ by 15, so edge blends fit inside that. To stop the test passing on images that are mostly background, I'll also require that more than a quarter of the pixels count as drawn. std::abs needs cstdlib.